The object properties forms, the hover tooltips and the minor-body properties each format angular diameters, elongations, phase angles, illuminated fractions and AU distances in their own way. They also each define their own Sun and Moon solar-system indices. The forms and tooltips are meant to show the same numbers in the same style, such as "31.6′", "36.52″", "96.4°", "55.7%" and "1.0131 AU". Because the formatting is duplicated, the views can drift apart whenever someone edits one copy and not the others. All these views should format the quantities identically from one shared definition.

This file has its own anonymous-namespace helpers. Arcminutes multiplies by a local kRadToArcmin of 10800/π and prints one decimal with a prime. Arcseconds uses kRadToArcsec with two decimals and a double prime. Degrees uses kRadToDeg with one decimal. Percent prints one decimal and a percent sign. AstronomicalUnits prints four decimals and " AU". The file also defines kSunIndex = 0 and kMoonIndex = 3 for the ObjectSolarSystem references in SunProperties and MoonProperties. The tooltip code writes the same strings inline with its own kRadToArcmin. The minor-body properties build the elongation and AU strings with QString::asprintf in place. Several other places each carry their own copies of kSunIndex and kMoonIndex.

The problem is duplication, not a wrong value. Nothing guarantees today that a tooltip and a form print the Moon's diameter the same way. If someone changed the precision in one spot, the two views would quietly disagree. The Sun/Moon indices are worse. If the solar-system numbering ever changed, each copy would need the same edit, and a missed copy would send a click on the Moon to a planet.

My plan is to put ArcminutesText, ArcsecondsText, DegreesText, PercentText and AstronomicalUnitsText beside DistanceText in the shared text module, which this file and the tooltips already use. The header comment will document the exact format of each. I will also move kLightYearsPerParsec into the same header, since the tooltip file drops its private copy. One option is to keep this file's helpers and make the other places call them. That doesn't work because they live in an anonymous namespace, and the tooltips need them too. Another option is to leave the tooltip code as its Line-style printf calls. That leaves two sources of truth, which is exactly what this work is meant to remove. So the shared functions take radians, percent or AU and return the complete string, unit sign included. Callers prefix the label themselves, or pass the string as the row value.

The shared ArcminutesText computes radians × kRadToDeg × 60 instead of using 10800/π. That equals the old factor up to floating-point rounding. It might flip a last printed digit in a rare tie case, but otherwise the output text should stay the same as before. The other four helpers use the same multipliers and format strings as the code they replace. Once this happens, the local kRadToArcmin in this file has no use and goes. For the indices, I'll use the shared kSolarSystemSun and kSolarSystemMoon. I still need to confirm they exist and equal 0 and 3 in a header that every caller already includes.

Outside this file, the tooltip lines, the minor-body properties and the solar-system name lookup switch over. So do the rise/transit/set event finder and the properties dispatcher in FillObjectProperties. The minor-body file no longer needs Constants.h once its inline kRadToDeg use is gone. I should check that nothing else in that file depended on that include.

Tests should fix the exact strings for known inputs. A Sun diameter in radians should give "31.6′" with the prime character. An arcsecond value should come out with two decimals and "″". Degrees need one decimal and "°". Percent should give "55.7%", with the literal percent escaped correctly. AU should give "1.0131 AU". A check that the tooltip line and the form row for the same body show the same value would catch future drift. A properties lookup for index kSolarSystemMoon should still produce the "Moon Properties" caption.